Folded search texts can only be built from a text archive whose bundle is fully read into one block of memory. That makes the first search after start slow and memory-hungry on large libraries. The goal is a reader that folds the texts from the bundle's pieces as it reads them. Its folded archive must match exactly what the current fold produces from the same index lines. That means the same text slices, the same clamping of odd start and length values, the same error entries for non-numeric fields, and the same per-note line lists.

Today `foldLines` does two jobs for each index line in one step. It reads fields 2 and 3 through `storage::RecordField` and converts them with `platform::strToInt`, tracking which field failed through a pointer so the failing text can go into `errors`. It then hands the numbers to `cutSliceView(archive.bundle, start, length)` and lower-cases the result into the part's byte array. The per-note lookup is built at the end of `fold`, inline over `archive.indexLines`. All of this assumes one contiguous `archive.bundle`.

A reader that inflates the bundle in pieces needs two things from here. First, it has to know where each line's text lies before the whole bundle exists, knowing only the bundle's size. Second, it has to assemble a `FoldedArchive` from parts, lines and errors it produced itself. If that reader reimplemented the parsing and clamping, the two paths could drift apart and searches would differ subtly depending on how the archive was read.

So I pull the field parsing and slice arithmetic into a static `spanOf`. It takes an index line and a bundle size and returns an optional `Span` of a zero-based `from` and a `length`. On a conversion error it returns nullopt and puts the offending field in `badField`. I set `badField` before each conversion, so when `ConvertError` is thrown it already holds the right field, and I clear it on success. The clamping follows cutSlice as I understand it:
- Nothing is cut when the length is zero or negative, or when the start lies past the bundle's end.
- A start below 1 counts as 1.
- A length that runs past the end stops at the end.

That yields `Span{start - 1, qMin(length, bundleSize - (start - 1))}`. The result always stays inside the bundle, so `QByteArrayView::sliced` is safe in `foldLines`. I use qint64 for start and length so the subtraction cannot overflow. I still need to confirm that `cutSliceView` really behaves this way at the boundaries, in particular start exactly at `bundleSize` and start at 0 or below. `foldLines` then uses `spanOf` instead of its own logic, keeping the error numbering as it is. Once `cutSliceView` is no longer used here, the `SearchCatalogue.h` include probably can go.

For the second need I add `fromParts`, which takes the index lines plus already-folded parts, lines and errors. I also move the per-note map into a private `indexNotes`, so `fold` and `fromParts` build it the same way. A `lineCount` accessor lets callers and tests compare the line tables. The header needs `<optional>`. Every caller that now relies on the other file's inclusion for `cutSliceView` should still be checked.

Tests should pin down `spanOf` against cutSlice at these points:
- a negative or zero start
- a zero or negative length
- a start at the last byte and one past it
- a length running past the end
- a non-numeric start, and a non-numeric length, each checking `badField`

A second test should check that `fromParts`, given the output of a per-block fold, gives the same texts, lines, errors and `linesOf` results as `fold` on generated multi-note libraries split across several parts.